When a file contains a long run of identical lines, the reader finds where the run ends by comparing the bytes a word at a time. Inputs with thousands of repeated lines, such as padding, generated tables or blank filler, are therefore slow to skip. I want these runs skipped much faster. Each call must report exactly the same repeat length as now, including when the run ends partway through a line, ends partway through a word, or is shorter than one block of repeats.

Today feedLine keeps the last whole, short line (at most MAX_REPEATED_LINE_BYTES) in repeated_. It holds whole copies of the line up to about REPEATS_BYTES, currently 64, plus WORD_BYTES extra, so a word can be read starting at any phase. It builds this by appending the line one copy at a time. repeatsAtStart then walks the input one 8-byte word at a time against repeated_ until a word differs, and finishes byte by byte. For a long run that is one load and compare per eight bytes, and the word loop has to track the phase as it goes.

My plan is to raise REPEATS_BYTES to 256 and, before the word loop, compare whole periods with a single memcmp each. A period is repeated_.size() - WORD_BYTES, always a whole number of lines, so after any number of matched periods the phase is back at 0. The existing word loop can then take over with phase starting at 0 and find the exact place where the input differs. memcmp is well optimised, so a larger period means fewer, longer calls. Because repeated_ is rebuilt every time the line changes, I build it by doubling what is already there after one reserve, instead of one append per copy. The doubling appends from repeated_ into itself. That is fine because the reserve means the buffer is not reallocated while it grows.

Things I need to check. The new build starts with `repeated_ += bytes`, so repeated_ must already be empty at that point. It probably is cleared just before repeatedLength_ is reset, but I need to confirm it. The subtraction in the period loop is safe because at never goes past bytes.size(). Tests should pin the result when a run is several exact periods long, when it is just short of a period, when it ends mid-line after whole periods, and when it ends inside the final partial word. They should do this for line lengths that divide 256 and for lengths that do not.